Checking episode data before training reports too little and misses common mistakes. Today the report lists only the first few bad cells in data order. When thousands of rows share one fault, nobody can tell how many there are, what kinds exist, or what probably caused them. Data passed as a single table of transitions cannot be checked the same way as a sequence of arrays. Some data is valid but almost certainly wrong, and nothing flags it: states numbered from 1 behind terminal rows, time-limit cuts recorded as terminations, and zero-padded episodes. The check should summarise the faults by kind with counts and likely causes, and it should warn about these patterns.

Right now `check_episodes` walks a span of `ArrayView`s, one per episode. For every row it checks the state, action, reward and terminal flag, and it checks the next state only when the flag is not exactly 1. Every fault increments `problems`, but only the first `most_shown` faults are kept. `to_string` prints those with a "(first N shown)" note. An array with too few columns goes to `check_columns`, which probably throws instead of becoming a finding, and empty data produces no finding at all. The `checked` callback exists only so the Python side can give each array back, and that ties the check to a list of arrays.

To check the table form too, I want the check to read an `EpisodeSource`, the same interface the episode builder reads. The Python data source moves out of the arguments header into its own held-source file so both users can share it. Pieces of one episode can arrive in more than one call, so the row number becomes `piece.first_row + i`. Any state that spans an episode has to carry across calls. A missing-rows finding applies only to a piece that is empty, starts at row 0 and ends its episode. Too few columns becomes a fault, along with no episodes at all. Both probably need new `Fault` values, and `no_episodes` must stay last because I size a table from it.

For the summary, I group findings by fault and column in a small index array, where each entry holds 1 plus the position in `check.kinds`. Each kind keeps a count and its first finding. That gives a fixed cost per finding with no map lookup. The report shows the kinds first, with a likely cause where one fits: the table size itself suggests 1-based indexes, a negative or NaN next state suggests a missing next state behind a flag that is not 1, and a fractional value suggests measurements rather than indexes. After that come the findings in data order. I also reword the reward consequence to say that a NaN or infinite table sum disables the stop test.

The warnings need more state. A terminal row's next state is never read, so a value at or beyond the table size is only a sighting, and it hints at states that are 1-based or shifted. For the truncation warning I record which states start transitions. That is a bitset while there are at most 2^24 states, 2 MiB, which training would dwarf anyway, and a hash set above that. Next to it I keep a map from each in-table terminal next state to its first row and its count. At the end I intersect the two. The map is unordered, so I compare the first rows by (episode, row) to report the earliest one.

Padding means trailing all-zero rows that follow a terminal row or fill the whole episode. I test the zero condition branch-free by OR-ing the bit patterns and shifting the sign bit out, so -0 counts as zero. The run length and the after-terminal flag carry across pieces and reset at each episode end and after a too-few-columns piece. `warnings()` is its own function so the Python entry can issue Python warnings when the data is clean. When the data has problems, the warnings are appended to the error report, since that raises.

Tests should pin these down. Counts per kind must stay correct beyond `most_shown`. An episode split across pieces must give the right row numbers and the right padding run. A -0 row must count as padding, but a zero run after a non-terminal row must not. A terminal next state equal to `states` should give the 1-based warning and no error. A terminal into a state that starts transitions should report the earliest row. A flag of 2 must still have its next state checked. Empty data should give the no-episodes finding.